Hashing a file with the MD5 helper hangs forever when the path is a named pipe that has no writer. It should fail at once for anything that is not a regular file, and leave the running digest unchanged, so callers never stall on such a path.

The MD5 test already checks that a missing path and a directory make update_from_file return false while the digest keeps its earlier "abc" value. A FIFO is not covered. My guess is that update_from_file opens the path with a plain blocking open, which waits for a writer on a pipe and never returns. The read_file path elsewhere avoids this by opening with O_NONBLOCK, then using fstat to reject anything that is not S_ISREG. I am moving that open-and-check into a shared open_regular so the MD5 file path can use it too, instead of adding a second ad hoc check. Any other callers of the old open still need a look.

The test creates a FIFO in the temp dir with mkfifo and no writer, and asserts that the call returns false. The digest must still equal kAbc, proving nothing was fed in. If the open ever blocks again, the test hangs rather than passing, which is what I want it to pin down.